The XMODEM/YMODEM sender waits a fixed turnaround before every block and EOT, so each block sits idle on the line and transfers run slower than they should. Blocks should go out as soon as the receiver's answer arrives. An ACK that a receiver might drop must still reach the line when the port closes.

Today SendCurrent counts the send and, when FTimeouts.TurnaroundMs is positive (it defaults to 3), it sets FHeld, arms a deadline and returns. Tick then calls Release, which clears FHeld, emits FCurrent and arms the try deadline. While FHeld is set, Answer drops every answer as stale. So every block pays the turnaround, and answers that arrive during the hold are lost. The hold was meant for receivers that flush their input just after writing. I think the losses it guarded against really come from closing the port too early, when its last output gets purged.

So I am dropping the hold completely: Release and FHeld in the sender, and TurnaroundMs in the timeouts. SendCurrent will emit at once and arm TryMs. Keeping a smaller TurnaroundMs would still cost time on every block. The end-of-transfer side needs its own change. The shell session stops using a fixed linger and instead drains the queue and the device's unsent bytes before it closes, with extra linger only for remote ports. Tests should check that a block is emitted on the same step as the answer, and that an early answer is no longer ignored.